The row padding constant sits in its own anonymous namespace block partway down the file, away from the other layout constants like ColumnGap and SectionGap. Readers looking for print layout spacing values should find them all in one place at the top.

Right now RowPadding, 30 twips or 1.5 points above and below a list's line of text, is declared in a second anonymous namespace opened just after PrintEngine::ColWidthSet and closed before printedCellFont. The other spacing values, ColumnGap and SectionGap, plus ScaleSample, live in the anonymous namespace near the top. Behaviour is fine. The split just makes the layout constants harder to scan and adds a namespace block that serves no purpose.

I'll move the declaration into the top anonymous namespace beside SectionGap, with the same value and type. I'll shorten its comment to the trailing style the neighbours use, keeping the 1.5 points note. Then I'll drop the now-empty lower block. Every use of RowPadding comes after the top of the file, so lookup still works. It stays in an anonymous namespace, so linkage is unchanged. Output is identical, so no new test is needed. The existing print layout tests passing is enough.